In the QiDialogTest test EachKindSetsItsTextsAndControls, the hand-aligned table of per-kind cases gets reflowed whenever clang-format runs. Each case then becomes hard to read and compare row by row. The table's layout should survive automatic formatting so reviewers can scan it easily.

The test builds a `cases` array of `Case` entries. Each entry holds a radio constant, a `CheckKind`, a number, a caption string, some text, and several brace lists of controls. The rows are laid out by hand so that each case spans about two lines and lines up with its neighbours, from the `kCalibrate` entry through the `kPictavo` one. When clang-format runs over the file, it packs nested braced initializers by its own rules. That scatters those lists across lines and hides which controls belong to which kind.

I'll turn formatting off just before the `cases` declaration and back on right after its closing `};`. That keeps the change narrow: the `directions` string above and the `Open(MicrType::PictavoRs232)` loop below stay under normal formatting. Changing the project's formatter config to suit one table would affect every file, so the local guards are the better fit. Nothing about the test's behaviour changes, and no data in the table is touched.